The `FindsEachDirectiveWithItsLine` test keeps its include-scanning cases in two separate tables, each with its own nearly identical checking loop. The main loop does not check `resolvable`, so a scanner that wrongly marks an ordinary include as unresolvable would still pass every case in that table. I want one table of cases, checked by a single loop that verifies line, path, quoted and resolvable for every expected include.

Right now the test builds a `cases` array and then a second `forms` array. The `forms` cases are the line continuation split, the same-line pair, and the macro include `#include H`, which is expected as `{2, "H", false, false}`. Each array has its own loop over `includes_of(c.text)`. The `forms` loop checks `resolvable`, but the `cases` loop only checks line, path and quoted. So the test is inconsistent: resolvability is verified for three inputs and not for the rest. The duplicated loop also invites more drift like this later.

The simplest fix is to end the `cases` initializer after the `forms` entries and delete the `forms` declaration and its loop. The one remaining loop then gains the `resolvable` assertion. I considered keeping two tables and just adding the missing check to the first loop, but that keeps two copies of the same code and the same chance of them diverging again. One table, with one assertion per field, is easier to extend.

The entries in `cases` that use three-field initializers probably rely on `resolvable` defaulting to true in the expected-include struct; I need to confirm that default, or those cases will start failing for the wrong reason. The inputs that expect no includes, such as the commented-out directive and the string literal, are unaffected because the size check covers them. The merged test should pin down all four fields for every case, including the macro include that is reported but not resolvable.